Today an invoice PDF is built whole in memory and only then handed on. A user template's background can be tens of megabytes, and the tool keeps the entire document in memory before writing the file. The PDF should go out to its destination a piece at a time as it is written. A failure must still produce no invoice.

Today Fakturavy::pdf() calls ritadPdf, which draws every page through a PdfWriter and returns finish() as a vector. When there are placeholders, pdfplacement::apply builds a second full copy of the document. Fakturautskrift carries that vector back across the module door, so a large background is held in memory at least once, and likely more than once. The byte-sink abstraction already exists, so I will make the sink the primary path. Fakturavy gets pdf(ByteSink&) and ritadPdf(fel, ByteSink&). PdfWriter gets finish(ByteSink&). apply takes an output callback, since that code is C++17 and doesn't know ByteSink. The vector-returning forms stay as thin wrappers over a GatheringSink, so existing callers keep working.

The hard edge case is failure. Bytes may already be in `ut` before a Layoutfel or PdfError is thrown, and the background's verdict is only checked after ritadPdf returns or throws, in kontrolleraBakgrunden. So the comment must say that whatever went into `ut` is then no invoice, and the document is complete only once pdf returns. Fakturautskrift::pdf becomes a non-throwing callback. The caller opens the file lazily, keeps a write error aside, and discards the file when `fel` comes back. A test should check that streamed bytes equal the in-memory bytes, and that a refused background leaves no file.